The JSON form of a reading covers only the birth chart and its Graha, Rashi and Sputa drishti. A user who asks for divisional charts, such as the Navamsa, gets nothing about them in the JSON output. When vargas are requested, the JSON reading should include each requested chart with each body's sign, the Lagna's sign, and that chart's Graha and Rashi drishti. This lets scripts consume the same information the text report shows.

Today WriteJsonReading writes the report's fields, ending with the Sputa drishti, and closes the object. The reading now carries the requested vargas, and the text formatter is gaining a "Vargas" section for them, so the JSON writer should carry them too. When reading.vargas is non-empty, I will add a "vargas" object keyed by each chart's VargaNames key, in VargaNames' order. When it is empty, I will leave the key out entirely instead of writing an empty object, so a reading without vargas keeps its current JSON. Each chart's object holds its keys in alphabetical order: "bodies", then "graha", "lagna" and "rashi". "bodies" is an array of {body, sign} objects, with the sign taken from SignNameAt on the entry's longitude. "graha" and "rashi" reuse WriteRows, so the drishti rows keep the shape the birth chart's rows already have.

The Lagna is the edge case. It exists only when the ephemeris gives one, so I will write null when it is absent rather than dropping the key. That keeps every chart's shape the same. A test should pin several things: "vargas" is absent with no request; keys follow the request and come in VargaNames' order; each chart has nine bodies; the Lagna comes out as a sign name or as null.